Shared session records in a network can be overwritten by a stale copy. When two services each read a session record and then write it back, the later writer silently undoes the earlier one's change. For example, a session moved to a new build can be reverted to the old build by a service still holding an older copy. An update should take effect only if it was made from the record's latest state. Otherwise it should be refused, write nothing and wake nobody. Both storage backends must behave the same way, and networks created before this change must keep their existing sessions.

Right now the SQLite shared session store's update writes every field with a plain UPDATE keyed only on id, and then always notes a Session change. Nothing records which state of the row the caller started from, so a read, modify and write from one service can clobber a concurrent write from another. The same holds for the Postgres store. The caller gets back Result<void>, so it cannot learn that its write lost.

I'll give each shared session row a revision counter. New rows start at 1, and session() reads revision back into SharedSession so callers hold the revision they saw. update() takes the revision the caller started from. On SQLite the simplest atomic form is a compare in the statement itself: the WHERE clause matches both id and revision, and the SET increments revision. If db_.changes() reports zero rows, the copy was stale or the row is gone, and I return a Stale outcome without noting a change, so no wake goes out. Otherwise I note the change and return Applied. That is why the return type becomes Result<RecordUpdate>. Postgres can't rely on an affected-row count in the same way through its write helper. There I select the revision under the lock clause first, compare, and then update while the row stays locked until commit. A missing row counts as Stale in both stores.

Other things have to follow. The schema needs a revision column, and existing networks need a migration that treats old rows as revision 1. The local sessions table probably carries revision too, so SessionRows reads and inserts it. Every caller of update must pass the revision it read and handle Stale, which still needs a look across the codebase.

The test should pin down these cases. Adding a record yields revision 1, and an update from 1 applies and gives revision 2. Replaying the older copy from 1 is refused and writes nothing, and so is an update from a revision ahead of the current one, such as 3. The session state is left untouched. An update from the current revision 2 applies, and an update to a nonexistent id is Stale. A separate test should cover a network made before revisions existed.